Two copies of the program can run from the same folder at the same time. A second ordinary start should tell the user so and quit, leaving the first copy running. A copy started by the program itself, after a restart or a new release, should wait for the copy it replaces to end and then open normally, not be turned away.

Today restartProgram calls relaunchAfterDelay with an empty argument list. SelfUpdate::openLatest starts the new file with only its path. The started copy therefore has no way to tell that it is a planned handover and not a user launching a second instance. Once main claims the program folder, a restart would look like a clash and get refused. I could check the parent process or use an environment variable, but a plain argument is simpler. It survives the delayed relaunch and the detached start alike, and tests can pass it directly. I'll add a constant handover argument, have both relaunch paths pass it, and add startedByHandover(argc, argv), which scans every argument after argv[0] for it. Main then hands the result to the folder claim.

The restart helper used "no arguments" to mean it was started by a restart, so it now has to check for the handover argument and treat a bare start as an error. Tests should pin two things. A second normal copy shows an information box and exits with 1 while the first keeps running. A copy started with the handover argument stays up without a box until the first one closes, then opens its main window.